The multi-line print tests are split into two small TEST blocks that check closely related behaviour. One covers how lines follow the mode and iMax and which next line comes back. The other covers the font coming back as a whole number and the box setting the boldness. Other test files are being consolidated the same way. The wanted result is one test that covers both. Its case tables should read easily, including the long first case, without losing any existing check.

Right now the first test walks a table of cases. Each case has a text, an iMax, a mode flag, the drawn lines it expects ("500 一二三四五" and so on), and the next line it expects, printing from (300, 500) with 200 twips per line at 10 points. A separate test then loops over font cases of before size, after size, bold and failing. It checks that the printer gets its boldness back and its size rounded to a whole number, even when reading the box's lines fails. Both tests build a printer with the same `printer()` helper. I am folding the second into the first, the same consolidation happening in the grid, merge and worksheet tests.

When I merge them, both arrays end up in the same scope. The font table is currently called `cases`, which would collide with the `Case cases[]` table already in that test, so I rename it `fonts` and point its loop at it. The comment on the old second test moves inside the body as a lead-in to that section. The new test name has to say everything the two old ones said: the lines follow the mode and iMax, the next line and the font come back, and the box sets the boldness.

The first case in the table was spread over five lines by the formatter. The other cases each sit on one line, so that one was hard to compare with its neighbours. I put it on a single line and wrap it in clang-format off/on so the formatter leaves it alone.

Nothing about the expectations changes. The font cases still cover 10.5 to 10, 11.5 to 12, 9.4 to 9 and the failing case, and the line cases are unchanged. The merged test should still pin all of them, each font case under its own SCOPED_TRACE of the before size.